The map window should get curve views beside the map: a profile along the probe's path and a phase curve. Those windows need three things from the main form that they cannot get today. They need to save through the same dialogs and remember the same last folder. They need to know when the light, s and n, radius, rotation, visible half, isolines or a shading run may have changed, even when a handler stopped partway. They also need to know where the probe last showed a value. Without these, the curves go stale and saving behaves differently from the form's.

At present Form1 keeps its own saveFolder_ and builds a QFileDialog in askAndSave. It starts in the pictures folder or the home folder, uses Qt's own dialog, and warns through QMessageBox in writeFile and saveMapValues. The windows beside the form should share that folder and that behaviour, so a second copy is the wrong way to go. Instead I move it into a SaveDialogs object that the form owns as saving_ and hands out through saveDialogs(). askAndSave becomes a thin call into it, and writeFile a thin call to writeFileOrTell. The save_dialogs header also gives writeFileOrTell and tellSaveFailure, which replace the QMessageBox calls here.

For following the state, a single signal, curveInputsChanged, is simpler than letting the curve windows listen to each text box. In connectHandlers I wrap the relevant handlers in a small curves() adapter: Command1, the text boxes, Check1 and Check3 with their validations. Check2 and the option buttons stay as they are, because they are not curve inputs. The adapter emits in the catch block too, then rethrows, because whatever a handler stored before it threw still stays in effect. The live-run logic around box() still sees the failure.

For the probe, Picture1_MouseMove stores the point as probePoint_ in picture pixels, with y pointing downward, and emits probeShown. lastProbePoint() is empty until the first move. Tests should check that a failing Text1 change still raises curveInputsChanged. They should check that the save folder is remembered after a successful save, and that the probe point stays empty before any move. The batch path gets profile and phaseCurve outputs separately.